The stand window's field pickers are easy to get wrong. Every measure field is offered for species, diameter and height alike, and scrolling the mouse wheel over a closed picker silently switches the field. Flagged trees in the height check show only their place in the lot, never the tree number the caliper recorded, so they are hard to find in the data. The chart ring on a picked tree is also hard to see, and the list can shrink to nothing. Offer only sensible fields, ignore the wheel on closed pickers, show the table's own tree number, and make the marked tree stand out.

Today `fillFieldBoxes` puts every entry of `records_.measureFields` into all three combo boxes, using the field's index as item data. `setFields` relies on that layout: it selects index field+1 in each box. The flagged table is built once in the constructor with seven fixed headers: batch, lot, a "tree" column filled from `PlaceOf(...).tree`, then species, diameter, height and curve height. The marker series for the picked row is a 22-pixel transparent circle with a red pen. The list part has no minimum height, so the splitter can squeeze it away.

I'll filter the boxes by `FieldKind`. Species gets only `Choice` fields, and diameter and height get only `Number` fields. The item data stays the original field index, so `fields_` still means the same thing. The catch is that index arithmetic in `setFields` no longer works. I'll switch to `findData`, clamp a miss to item 0 (the "none" entry), and build `fields_` from whatever the box actually ended up showing. A layout kept in preferences from an older table, through `StandFieldsFromText`, might name a field of the wrong kind or one that is gone. That must fall back to none quietly rather than select the wrong item.

For the wheel I'll use the drop-down guard helpers in widgets/DropDownGuard.h. I'll call `MakeDropDownDeliberate` on each box, install the window as event filter, and in a new `eventFilter` override hand the box's events to `GuardClosedDropDown`. Its callback moves focus with `focusNextPrevChild`, so a wheel turn passes on instead of changing the choice. Everything else goes to `QDialog::eventFilter`. I prefer this over a focus policy tweak alone, because a wheel over an unfocused combo still changes it in Qt. The header needs a protected `eventFilter` declaration too.

The flagged table's column set now depends on the data. The place in the lot stays, under a new "No. in lot" text. When the table's first measure field is a number, and neither the chosen diameter nor the chosen height is that field (both `fields_.diameter != 0` and `fields_.height != 0`), I'll add a column after the lot. Its header is that field's name and its cells hold the raw `records_.trees[record].values.value(0)`. If field 0 is the diameter or the height, it is not a tree number, so the condition leaves the extra column out. Because of that, headers and the column count move into `showHeightCheck`, and the constructor creates the table with zero columns. Rows are collected into a list and placed by position so the optional column doesn't shift every literal index. Two new text ids are needed: `PlaceInLotColumn`, and `AllTrees` for the pooled curve's legend, which wrongly used the lot column text.

The marker grows to 28 pixels, with a translucent yellow fill and a black 3-pixel pen, so it reads on any species colour. The list part gets a minimum height of 140. Alongside this, the stems axis on the diameter chart should tick only at whole round steps. That lives in the chart code.

Tests should check that header 2 reads "Tree" when the fixture's first field is a numeric tree number. Column 3 should then hold the places and the species should move to column 4. Sending a wheel event to the height box must leave `fields()` unchanged. The species box should hold two items and the height box four, proving the kind filter.